The first-instance check behaves differently on Windows than everywhere else. On Windows it still relies on a Qt shared-memory segment, while other systems use the platform lock. As a result, the Windows path the product ships is never exercised by the tests, which run under Wine. I want one implementation on all systems, so the shipped Windows behaviour is the one the tests actually run.

Today FirstInstanceTester holds a QSharedMemory on Windows and creates a one-byte segment. It reports "not first" when the error is AlreadyExists and raises anything else. On other systems it keeps m_Key and a platform::TSingleInstanceLock. That lock is released by the kernel when a process dies, whereas a shared-memory segment can outlive a killed process. So the two branches can disagree, and the Windows branch is the one our Wine-based tests never check properly. Rather than keep two paths, I drop the Q_OS_WIN branch in the header and in the implementation, and always hold the key plus the lock.

The error mapping then has to work on Windows as well. sharedMemoryError() needs Win32 codes alongside the errno ones, and the .cpp includes windows.h there. ERROR_ACCESS_DENIED maps to PermissionDenied. The invalid-name, invalid-parameter and filename-too-long codes map to KeyError. The memory codes map to OutOfResources. Anything unrecognised stays UnknownError. The platform headers are included unconditionally. Tests should cover three things. A second tester with the same key must get false while the first lives. The lock must be free again after the first is destroyed. Repeated calls on the holder must keep returning true.